The progress alert's interface passes native handles as bare `void*`: `Show` takes a parent window as `void*`, `WindowHandle` returns `void*`, and `CreateProgressAlert` takes the icon module as `void*`. Only comments say "an HWND" or "an HMODULE". Nothing stops a caller from passing the wrong kind of handle, and every call site has to cast by hand. The settings host has the same problem with module handles. The interface should use distinct typed window and module handles, so that a wrong handle fails to compile. The desktop tests should drive the alert through those types.

Right now `IProgressAlert::Show(void* parentWindow, bool)` and `WindowHandle()` trade in `void*`. The Win32 implementation casts with `static_cast<HWND>`, and `CreateProgressAlert` casts its `void*` module with `static_cast<HMODULE>`. The desktop test casts the same way in every place it touches the window: `BarOf`, `RectOf`, the label and title reads, the `hwnd` used for the close messages, the icon test's `hwnd`, and the foreground check. A `void*` parameter takes any pointer, and `nullptr` fits every one of these slots, so a module could go where a window belongs and still compile.

The shared header will include `common/NativeHandles.h` and use `kelvane::TWindowHandle` and `kelvane::TModuleHandle`. The Windows side converts at the boundary through `common/NativeHandles_win.h`, using `ToHwnd`/`FromHwnd` and `ToHmodule`/`FromHmodule`. I keep the conversions at the boundary and do not put `HWND` into the shared header. The header is shared with non-Windows builds, so that would drag `<windows.h>` into it. The settings host already works with a `ModuleHandle` that it cast with `reinterpret_cast`. It moves to the same helpers. Its pointer arithmetic on the module has to go through `module.Value()`, and a failed lookup returns `{}` instead of `0`. That suggests these handle types wrap an integer value, can be built empty with `{}`, and test as false when empty.

The `#ifndef _WIN32` headless alert in the base file is written against the old `void*` signatures. I am removing it rather than porting it. Whether non-Windows builds still need a `CreateProgressAlert` from somewhere else needs a look at the build files.

For the desktop test, the work is mechanical but it pins the new contract:
- Every `nullptr` passed for a parent or module becomes `{}`.
- `Show(window_, …)` becomes `Show(kelvane::FromHwnd(window_), …)`.
- The casts of `WindowHandle()` become `kelvane::ToHwnd`.
- The icon test passes `kelvane::FromHmodule(GetModuleHandleW(nullptr))`.

The test file has to include `common/NativeHandles_win.h` after `<windows.h>`, since the `_win` header presumably needs the Windows types. The pure-logic test in the other file also moves its `nullptr` module arguments to `{}`.

One test assertion changes shape. After `Close`, the old check was `EXPECT_EQ(alert->WindowHandle(), nullptr)`. A typed handle may not compare against `nullptr`, so I write `EXPECT_FALSE(alert->WindowHandle())`. That relies on the handle testing as false when empty, which the settings host's `{}` return also relies on. I should confirm `TWindowHandle` has that boolean test.

Some edge cases still need to hold:
- `Show({}, …)` has to mean "no parent". `ToHwnd` of an empty handle must give a null `HWND`, so the `if (parent_)` guard around `EnableWindow` still skips the parent.
- `WindowHandle()` wraps `window_.load()`, so it must map a null `HWND` to an empty handle.
- A `{}` module must reach `TIProgressAlert` as a null `HMODULE`, as `nullptr` did before.

The existing tests already cover these paths: the background stacking test shows with no parent, the parent-state test shows with `window_`, and the tests create alerts with no module. So they check that the typed handles behave exactly as the raw pointers did. That includes the parent getting its enabled state back and the window becoming null after close.